In the smoke filling input window, a number box can hold text that is not wholly a number, such as "20,5", "abc" or "12abc", and the run goes ahead anyway. The text is read as whatever number it starts with, or as the floor. Before a run starts, such a box should be reported by its caption. The run should not start, and that box should get the focus with its text selected. Rejected values, and the title or floor area after a file is chosen, should also come back selected, so that typing replaces them as it does after Tab.

Today mnuRun_Click goes straight to ReadInputBoxes and then CheckRunInputs. A value that is only partly numeric is read leniently. "abc" in txtFireHeight becomes the floor, and the existing test even depends on that to pass the ceiling check. So a slip like a decimal comma or a typed unit produces a run with a silently wrong number. When a check does fail, ShowRejectedInput is called with RejectedText::LeftAsIs, so the cursor stays where it was. In the compartment window the same call already uses the default. I take that default to select the text, since its new tests expect that.

I'll use a shared helper in common/ui/typed_number_boxes.h, the one the compartment form is also getting. It takes the services, the form, the five number boxes (floor area, room height, fire height, loss fraction, run time) and kInputErrorTitle. It runs before anything reads the boxes, and the run returns early if it refuses. I prefer this to tightening ReadInputBoxes, because the reader returns values and has no way to name a box or move the focus. A shared helper also keeps both forms' wording and selection the same. I'll drop LeftAsIs so range errors behave like the compartment form's. In the file handlers (fire file click and focus, output file click and focus, File Open), selectAll follows each setFocus, so the title or area is ready to retype.

Tests need to check each number box with a comma, with letters, and with digits followed by letters. Each case should stop the run, show a message naming the caption, and leave the box focused with all its text selected. The fire-base ceiling case now has to type "0" instead of "abc". The range-check steps should also confirm the focused box's text is non-empty and fully selected.